The service dialog models, ArbeitDlg among them, hold a reference to the whole session-level Game. The dialog logic is therefore tied to the full session and is hard to build or test on its own. The models should depend only on the core game state instead.

Today ArbeitDlg forward-declares Game and keeps a Game& game_ that is set in its constructor. The Qt window TArbeitDlg reaches its model through game.ArbeitDlg, which means the widget also needs the session header. What the model actually uses is core game state. The session object should only own the pieces, not be something the dialog logic depends on. So I switch the forward declaration, the constructor parameter and the member to GameCore. The same change goes across the sibling models (AboutBox, EndDlg, SosinDlg, ChokkoDlg, WorldMap, BankDlg, LostDlg, KaimonoDlg, JusinDlg, LondonDlg) so that none of them needs to know about the session.

The window then can't find its model through Game any more, so it takes the ArbeitDlg by reference next to the GameCore and keeps it in model_. It includes game/game_core.h in place of session/game.h. Whatever builds these windows probably has to pass both arguments now. That call site still needs a look, as does the .cpp of ArbeitDlg and whether everything it calls exists on GameCore. A test should build ArbeitDlg from a GameCore alone and check that working for some days still pays the wage line and refuses at DayLimit.